Several test files each carry their own copy of the helper that creates a QCoreApplication for the whole test run, with slightly different program names, and some also copy the waveform build gate. The duplicates drift apart and get copied again into new tests. The tests should instead share one way to get the application, so each test states only that it needs it.

In this file, ensureApp() makes a static argc/argv and creates a QCoreApplication when none exists yet, and it leaves it alive for the whole program. The audio engine, live engine, MP3 exporter and waveform builder tests each have their own near-identical copy, and the library scan fixture inlines the same block. The copies use different argv names ("key_worker_test", "sorvane_app_tests", "sorvane_app_live_tests"). Since only the first instance ever gets built, the name a test program ends up with depends on which test runs first. I'll move this into a shared test header that exposes qtt::coreApp(), next to the existing qt_test_app.h used by the widget tests, and call it from every place that needs an application. The waveform builder test and the window shutdown test also repeat the BuildGate progress gate, so it probably belongs in a shared waveform_fixtures header as wfx::BuildGate.

The shared helper has to keep the same guard: it does nothing if an application already exists. It must not be torn down before the test binary exits, because queued signals in the key worker and library scanner tests depend on an event loop. Nothing about test behaviour should change. The thing to confirm is that every suite still builds, links against the shared header, and passes, including suites that might create a QApplication first.